The events view benchmark times a live alert added on top of 100,000 rows, but it never times alerts that a reconnection's catch-up inserts in their places among the held rows. That path inserts rows mid-list rather than on top, and it may relayout and repaint far more than a live alert does. I want the benchmark to time 100 missing alerts, spread over a day of held alerts, caught up through the events service's real catch-up. Each alert should include its relayout and paint, and the result should be the ratio of its median to the live alert's median, with a target of at most 2.

The benchmark now loads 100,000 alerts. It measures load and layout costs and then times live alerts added on top, including the posted relayout and the paint they cause. It reports a median against a 1 ms target. Catch-up after a reconnection is a different path. The events service pulls an answer on a pool thread and merges the missing alerts into the list on the main thread, each in the place a pull would give it. That means insertions in the middle of the rows, which shift indexes below them. No number covers that path today. Tests elsewhere pin the catch-up's ordering, but not its cost per alert.

The catch-up calls the backend's GetEvents through the REST service. So I need a REST service that returns a prepared answer. I derive one from Test::TFakeRESTService, which means including the fakes header. GetEvents fills the array from a held Answer and calls an optional OnAnswer callback. That callback runs on the pull's thread, and I use it to stamp when the answer arrives. The fake has to be registered in GlobalContainer and the container built before the ZEL services container is created. Probably the events service resolves IZELRESTService from there, and that still needs a check.

I build the answer the way the backend lists it, newest first. It covers the day's held alerts at 5 s spacing, generated with the same AlertElement the load uses. Between them sit 100 missing alerts, each with its own ObjectId and a DateTime of k times a hundredth of the day plus 2 seconds. The extra 2 seconds puts 80 of them strictly between two held alerts, so the merge places those by time and not by tie order; the other 20 share a held alert's time. I could feed the list's merge directly. I prefer StartCatchUp, because the thread hop, the merge and the posted relayouts are all part of what a user waits for.

Timing each alert is the subtle part. I attach a probe to the list's OnNotify after the view's handler, so the row is already in when the probe runs. The probe acts only on cnAdded while List->Merging() is true, which excludes any unrelated additions. It calls QCoreApplication::processEvents to drive the relayout and paint, then records the time since the previous mark. The first mark is the answer's arrival, so the first alert also carries the merge setup. I use the median because of that, and I report p95 too. The probe is removed after the catch-up's callback reports the count. I wait on a sentinel of -2 with processEvents in 10 ms slices.

There are edge cases to check. If the held answer and the list disagree, the catch-up could add a different count. So I print to stderr when the added count is not 100 or the rows did not grow by exactly 100, rather than report a misleading ratio silently. The step is skipped in live-only mode, since that mode exists only for profiling. The ratio divides by the live alert's median from the previous step, so this step must come after it. It must also come before the paint filter is removed and the view leaves.

The header comment gains the new measurement and its target, a ratio of medians of at most 2. The printed line names the caught-up median, the p95, the count and the ratio. A test should pin down that all 100 alerts are added, that the row count grows by 100, and that each timed addition happened during a merge.